The batch tool can only shrink pictures by a percentage. Users who need every output to fit inside a fixed box, such as 1600x1200, have to work out a ratio for each file by hand. We want the resizer to produce an exact width and height chosen per file. Output must stay as faithful as it is now. The dry run should also say what size each output will be.

Right now ResizeToRatio works out width and height itself with ScaleDimension. It then builds the decoder memory budget and samples rows and columns while the picture decodes. The file resizer and the dry-run planner also repeat that ratio arithmetic. A box fit needs a target that no single ratio gives, because each side is chosen on its own. So I want a way to pass the size straight in. I'll split ResizeToRatio into a thin wrapper around a new ResizeToSize that does all the existing work from a given width and height. That keeps the ratio path at the same pixels it writes today, which beats adding a second sampling routine that could drift. Callers then get their size from a shared target-size helper that takes the settings, the source dimensions and the orientation.

The test has to show that streamed sampling per axis still matches decoding the whole picture and stretching it nearest-neighbour. I'll use uneven sizes such as 17x67, 303x5 and 1x1, a side larger than the 101x67 source, and degenerate single rows and columns. Each size runs for both baseline and progressive JPEGs. I'll check the image's reported dimensions as well as the pixels.